When an upload slot's picture is refused for being too large in pixels, the message box comes up without the title that other picture refusals carry. The refusal should be told under that same picture-refusal title, so all picture refusals read consistently to the user.

In checkSlot, the local refuse lambda calls tell with the message alone, then clears the slot's path and redraws it. Every refusal in the pass goes through it: the oversized-in-pixels one and the too-large-in-bytes ones. The pixel refusal is a picture refusal, so it should carry the picture-refusal title, kPictureRefusalTitle. Right now it gets whatever tell does with no title, probably the default.

I would rather not change every caller or add a second lambda. I'll give refuse a second parameter, a title that defaults to an empty QString, and pass it on to tell. Only the OversizedMessage call passes the title. The byte-size refusals (TooLargeMessage) keep their current behaviour. The untyped early return stays silent, as before. I need to check that tell accepts a title and treats an empty one as it does now. A test should script the prompts and check that an oversized, non-.swf picture is refused under the picture-refusal title with its slot emptied. It should also check that a too-large .png is still told the way it is today.